The parameterised test files don't match what the project's formatter produces at its current column limit. Long calls are wrapped early or kept in an old hand-chosen layout: the deviation setup in the hole-filling test, the case lists for HoleFilling and RegressionRows, and similar blocks in the convolution, contrast-stretch and sample-acceptance tests. Running the formatter over the tree therefore rewrites these files, and the churn gets mixed into unrelated work and makes formatting checks noisy. Please bring the test sources into line with the formatter's output. No test case, expected value or test name may change.

In this file, TEST_P(HoleFilling, CentreBlock) builds its deviation image with a DeviationWithCounts call. The call is split after the opening parenthesis, and the two brace lists sit on one long continuation line. The two INSTANTIATE_TEST_SUITE_P blocks, Cases for HoleFilling and Cases for RegressionRows, use the layout where the macro name stands alone and the arguments are indented by four on the following lines, with ::testing::Values opened on its own line in the regression case. This is the kind of layout a formatter picks when it has a narrower limit or different bin-packing choices. Under the wider limit now in use, probably 120 columns, it wants these arguments aligned after the opening parenthesis. Any formatter run over the file rewrites these regions, so the file never stays clean.

The cause is only a mismatch between how the file is written and what the tool emits. Nothing about the tests is wrong. So the fix is to accept the formatter's output exactly and not hand-tune a layout I happen to like better. A hand layout would be overwritten on the next format pass, and then the churn comes back. The same goes for the neighbouring test files: the convolution and stretch tests, the sample-acceptance tests with MakeSample, SetBlocks and the Accept helper, and the view-validation cases. Those should be reformatted in the same sweep so the tree settles in one step. Otherwise each file gets fixed piecemeal inside some unrelated change.

A few spots need a careful look after the reflow. In RegressionRows, the row_392_first_of_last_block_row entry is too long to fit after the aligned Values indentation. The formatter breaks it inside the braced initialiser, with the string, vector and numbers on a continuation line. That looks odd, but it is the tool's answer, and I keep it. Comments sitting inside the argument lists, like the ones in the convolution and stretch cases, must stay attached to the entry they describe. Trailing comments that had extra alignment padding get collapsed to two spaces before the slashes. The short comment on constexpr kRowSamples is untouched.

I have to be certain no token changes, only whitespace and line breaks. The values must stay the same: kThreshold + 2, the 64s and 9s and 10s in the hole cases, the row numbers 87, 88, 95, 100 and 389 to 393, the {47, 48, 49} block rows, and kRowSamples. The name lambda, which returns info.param.name, must also stay the same, because the generated test names come from it. A renamed or dropped case would silently shrink coverage while the suite still reports green.

Nothing outside the test sources needs to change for this. Whether the formatter configuration itself already carries the wider limit still needs a check. If it does not, reformatting by hand would just drift again. Probably it does, since other files already appear to follow that width.

For verification, the same set of parameterised instances should exist before and after. That means the six HoleFilling cases and nine RegressionRows cases with identical names, all passing exactly as before. Beyond that, running the formatter over these files afterwards should produce no further edits. That idempotence is the real property this work is meant to pin down.